Several test fixtures each repeat the same recording-device setup and registry cleanup in their own SetUp and TearDown, and they drift. Some skip the live-resource check, and some release only some registries. Every asset test should get the same reset and the same leak check, with far less boilerplate.

ModelDrawTest derives from TempDirTest. It creates a 640×480 recording device in SetUp and assigns it to Device. In TearDown it releases models, expects rec->liveResources() to be zero, clears Device and releases rec. The resources, fuzz, model and font fixtures copy near-identical code with different subsets of ReleaseAll* calls. The fuzz fixture never makes its device current and never checks for leaks. I'll turn the shared base into one that empties every registry and clears CurrentFont on teardown. It will offer a helper that creates the recording device and optionally makes it current, and it will run the live-resource check only when a device exists.

ModelDrawTest then needs only SetUp calling the helper with the default. Its rec member, its TearDown and its recording.h include all go, because test_support.h provides them. Whichever way the device is created, the shared teardown still expects zero live resources at the end. That keeps the existing leak assertion for model drawing. The other fixtures switch over the same way. Resources moves from a 64×64 device to 640×480, which probably doesn't matter but is worth checking.